The show window gives no on-screen feedback. Pressing a key to seek, pause or go fullscreen, or sitting paused, leaves the viewer with no sign of where the show is or which keys exist. I want an on-screen display that appears for a while after any key and stays while paused, and F1 to list the keys on it. It should be on by default, and a --no-osd option should turn it off for clean captures.

Right now frame_time only stores the time in frame_t_. The window keeps paused_ and a queue of seeks, but nothing is ever drawn over the picture. So I plan to keep an OsdTimer (from shell/osd.h) that the key handler pokes with now_ms() both for seek keys and for ordinary non-repeat keydowns. F1 flips a help_ flag. frame_time moves out of line and becomes the place that decides on the overlay, because it runs once per frame with the current show time. It asks the timer whether the display is shown, given now_ms() and paused_.

Painting on every frame would be wasteful, and the display's contents depend only on the time and the help flag. So I remember what the presenter last got in overlay_shown_, overlay_t_ and overlay_help_. I call set_overlay(paint_osd(t, help_)) only when the display is shown and it has just appeared, the time has moved, or help was toggled. When the display stops showing, I clear it with nullopt once. Nothing happens when the setting is off or there is no presenter yet. A new osd flag in WindowSetup defaults to true, and the option parsing that sets it for --no-osd still has to be written.

Tests should check several things. No set_overlay calls happen while the display stays hidden. There is exactly one repaint per changed time or help toggle. The overlay is cleared once when it expires. A pause keeps it showing.